When a canvas gesture is still open and something else happens, the gesture's change is not reliably kept. An undo pressed mid-drag should undo the gesture so far as one named step, with the earlier drawing still undoable after it. A new step or gesture should also leave the open change in history under a proper name. Separately, the canvas view should get its clipboard from whoever creates it, so tests stop relying on the desktop clipboard.

Today `beginInteraction()` takes no argument, and a second call while one is open just keeps the first snapshot. A wheel gesture can pass a finisher, and that finisher calls `endInteraction` itself from inside the editor. `perform` cancels an open interaction before it runs, so the in-progress change is thrown away. On the desktop, ctrl+z during an arrow drag brings the model back to before the arrow was drawn. What the user wanted was to undo only the bend.

My plan is that every interaction names its step when it begins. `beginInteraction` takes a callable that returns the step name. When a later change arrives (a `perform`, a new gesture, an undo), the editor asks for the name and records the open change as its own step. Naming it only at the end would not work, because an interruption can come before the caller ends the gesture. The callable returns a name and does not end the interaction itself. That keeps the editor from being re-entered while it is recording, and the name can still be worked out at finish time. Interactions that end where they began still record nothing, and cancel still restores the start. In the desktop test, the redo name after an undo mid-drag should be "Curva freccia", and a second undo should take the model back to before the arrow was drawn.

In this canvas view test file the change is mechanical. `CanvasView` now takes a clipboard, so `ShownCanvas` passes `test::clipboard()`. The two gesture call sites pass the name "Sposta pannello", matching the first one's `endInteraction` text; the second one is cancelled, not ended. These tests only check that the frame does not refit during a gesture and that the idle timer does not switch tools mid-interaction, so their assertions stay as they are.